Formatting a long double to general text is slower than it should be. The text is built byte by byte into a fixed buffer, handed back as a copy, and then read straight away in wide loads. Callers that format often need this path to run faster. Output must stay the same.

Today FormatGeneralText builds a GeneralText locally and returns it by value. Every path returns that one object, so it is built in the caller's place. Even so, the caller copies or reads the result soon after the bytes are appended one at a time. Wide loads that straddle several narrow stores cannot be forwarded from the store buffer, so each read stalls. I will have the function fill a caller-owned GeneralText through a reference instead. Because a caller may reuse one object, it needs a Clear that resets size_ to zero. The function calls Clear first so that old content never leaks into the result.

The early returns for zero or denormal, INF, NAN and unnormal inputs just stop after appending. The string-returning FormatGeneral now declares its own GeneralText, and the overload without a separator forwards to the one that takes it. Every other caller of the old signature still needs a look. A test should check that a reused object gives the same text as a fresh one, including a long result followed by a short "0" or "INF".